When the pointer is over a logo in the double-logo framing control, the hover text comes from separate naming code. It does not match what the input panel's logo selectors show: it never says "Empty" for an empty memory. It should show exactly the selector's caption. Logo drags also write positions when they shouldn't: while the output shows a frame, or when the device isn't in use mode.

Today hovered() reads LPLOGO1/LPLOGO2 for the source and turns the number into text through logoText(). That function has its own fallbacks: "None", the configured name, "Animated Logo" for 9, and "Logo n°%1". It knows nothing about a memory reported empty, so the status bar and tooltip can disagree with the selector. Rather than keep a second copy of the naming rules in step with the first, I'll find the TLogoArea room during initialise(). Then I'll ask it for the selector of the given slot and source and take its Text(), with an empty string when there is no area or no selector. The header gets a forward declaration and an m_area member.

In controlChanged(), capture-area values should be written only on main and only while LMODE is a capture mode. Logo positions go to the input PCHAN addresses, so with a frame as source, or with LMODE not zero, nothing may be written. The queued values must also be cleared and the framing refreshed, which is what dropDrag() does. Tests should cover the hover showing "Empty" and a renamed logo, plus a table of main/preview, mode and source cases that says whether a drag writes.